The date/time element's test coverage is narrow. The static formatter is checked against every row in the token table, but the element itself is only checked with one hand-picked format. So an element could display or round-trip some token or escape wrongly while the suite stays green. Every table row should also be confirmed on a live element.

Right now the data-driven test `dateTimeTokens` only compares `voDateTime::formatDateTime(format, moment)` with the expected string. A separate test, `dateTimeFollowsItsClock`, builds a `voDateTime` on a `TestCanvas`. It sets a clock to `fixedMoment`, applies the single format "hh\\nss", and checks the displayed text and the property read-back. It also checks that a real newline set through `setDateTimeFormat` reads back as "\\n". That means the element path is tested for one format only, and the table rows never touch it.

I'll fold the element checks into `dateTimeTokens`. Each row sets a clock that returns its own `moment`. It sets `dateTimeFormat` through `setProperty` and expects `text()` to equal `shown` and the property to read back as `format`. Then it sets the format directly, with each "\\n" turned into a real line break, and expects the same typed read-back. This replaces the single-case test. Rows without "\\n" simply repeat the read-back check, which does no harm. Rows whose format contains an escaped break now pin down the escaping on both the display and the read-back side. I'll add a short comment saying that the format reads back as typed.